The soak test's monkey walks the screens at random and checks the worksheet folder after every step. It still does this through its own folder checker, while the save-script test now judges the folder with a shared check against the shipped quizzes. The two tests should hold the folder to the same rules. A save's copy left lying in the folder should count as a failure, since the monkey never kills the program mid-save. Checking an unchanged folder again after every step wastes time on long runs, so only a changed folder should be checked again.

Today `SoakTest::monkey` builds a `FolderCheck` from the data folder's "multiple" directory and `resourcesFolder() + "/multiple"`. After each monkey step it calls `folder.check()`, adds `monkey.problems` and fails through `QVERIFY2` if anything is reported. The closing `qInfo` line reads `folder.checksDone()` and `folder.titles()`. Meanwhile the save-script side's `FolderModel` now takes its shipped contents from `shippedQuizzes()` and judges the folder with `checkWorksheetFolder(folder, m_shipped)`, which gives a `FolderReport` with `problems`, `leftovers` and `titles`. The soak test should rely on that same report, so that a rule changed in one place holds in both tests.

I take `shippedQuizzes()` once before the loop and keep the last report, a check counter and a signature of the folder. The signature is a string built from every file the directory lists, including hidden and system files, sorted by name. Each entry carries the file's name, size, last-modified time and metadata-change time in milliseconds. I call `checkWorksheetFolder` only when the signature differs from the last one. Otherwise I reuse the previous report's problems. This is cheaper than reading and parsing every file on every step, and the counter replaces `checksDone()` in the summary. `report.titles` replaces `folder.titles()`.

Leftovers are handled differently in the two tests. In the kill script a copy under the commit prefix is allowed while a step is pending. The monkey never kills the program, so any leftover after a step means a save did not clean up. I add each one to the report's problems with its name. That change is made once per fresh check, so a reused report keeps it. Edge cases: the signature starts empty, so the first step always checks as long as the folder holds any file. Probably it always does, because the shipped quizzes are there. A rewrite with the same size inside the same millisecond could slip past, and the metadata-change time narrows that gap. The `QSet` include is no longer needed and `QDir` is, for the listing.

A test should show that the monkey still fails on a bad folder and on a stray copy. It should also show that the check count in the summary stays at or below the step count. Whether `FolderCheck` still has other users needs a look before it can be dropped.